Holding a settings key down can wreck the setting. The multiplying keys (object size, speeds, ground height, noise, texture magnification, the arrow scales, F9/F10 and others) shrink a value toward zero, where the opposite key can no longer bring it back, or grow it without limit. CameraZ drifts with no limit at all. Fade has the same problem: once it reaches zero, for example after the Fade slider sets it there, F12 cannot raise it. Every key-driven setting should stay within a sensible range however long the key is held, and the opposite key should always move it back.

Today most of these keys multiply a float in place. `scaleSetting` does `value *= factor` and reports the new value. The arrow keys scale `arrowScaleX`/`arrowScaleY` by 0.95 or 1.05263 and step the counts. `{` and `}` add or subtract 0.01 of `appState.worldSize` to `cameraZ` with no check. Apart from `fadeStep`, only `fovStep` and `tesselationStep` clamp, and each does it inline with its own hard-coded 1..179 and 10..80. `fadeStep` clamps below at 0.0, but repeated multiplication by a factor under one never goes below zero. So fade creeps toward zero. Once it is exactly 0, which the Fade slider can leave it at, multiplying by F12's factor keeps it at 0 forever.

The root cause is that a multiplicative step has no floor and no ceiling. Zero is a trap that a multiplicative step cannot leave. I don't want to add another pair of ad hoc comparisons to each handler. The fov and tesselation code already shows how that spreads. Instead I'll keep one table of ranges per prefs field and give it two helpers. `scaleInRange(prefs, field, factor)` handles multiplicative steps and `addInRange(prefs, field, delta)` handles additive ones. `scaleSetting`, `fovStep`, `tesselationStep`, `fadeStep` and a new `arrowStep` all route through them. CameraZ gets a `cameraZStep` so both keys share one path. Its range depends on world size, which is probably why the helpers take `prefs` and not just a number: the bound for `cameraZ` should follow the world as it grows. `kBaseWorldSize` leaves the globals header as part of that.

On edge cases, the low bound must be strictly positive for scaled values, so one press of the opposite key visibly moves the value off the floor. For fade, F11 should stop at the lower bound, not at zero. F12 from a slider-set 0 should first be pulled up into range and then report its message. The trail logic has to survive unchanged in meaning. Stepping down below 1 turns trails on (`clearScreen = 0`), and stepping up to 1 or more sets `clearScreen = 1`. The arrow counts still move by one per press. Their range must be wide enough that ordinary use, even thousands of presses, keeps the simple arithmetic.

The existing fov/tesselation limit test and the multiply-and-confirm test should keep passing, since the messages and factors stay the same.

The new test drives each key pair 3000 times down and expects the exact low bound. Then one up press must land strictly above it, and 3000 more must give the exact high bound. The pairs are `{`/`}` with `cameraZ` at -16..16 while `worldSize` is 8, `objectSize` 0.1..6, fov 1..179, ground height 0.1..4, noise 0.01..50, texture magnification 0.01..20, F9 value 0.01..3, and 0.01..100 for the speeds and arrow scales. Afterwards the arrow counts should come out at 1 and -1. `worldSize` should be 48, since it probably follows object size. The fade test tightens to exactly 0.01 after many F11 presses. It also checks that F12 from 0 gives 0.01 with "Fade Effect: 1.00".